The randomized test that checks `viewFromBody` against `extractView` for each category mostly builds jumbled bodies and seldom produces the normal case: every key in its usual order, each followed by a value and a terminating "-". The usual layout needs reliable coverage, including values that contain key fragments or whole keys.

Right now each round builds a body by appending between zero and eleven pieces, each picked at random from the pool (full keys, key fragments, "-", "x", a stray "\x81", and the GBK full-width colon). It then asserts that the view's name and size match what `extractView` gives for each key with the "-" terminator. Well-formed bodies with all four keys in order are very unlikely from that draw. That leaves the common real-world layout almost untested, especially when a value holds an embedded key or a lone byte.

I'll keep the random assembly for even rounds, unchanged. On odd rounds I'll walk the keys in order (name key, size key, time key, address key), writing each key, then between zero and two random pieces as its value, then "-". To share the piece-appending loop I'll pull it into a small lambda with an upper bound. Values can still contain keys or "-", so the first-match comparison stays meaningful and nothing else needs to change.